The speed choices in the transport bar are labelled in the same form in every interface language: "0.5x" even in a German window, where "0,5x" is expected. The labels should follow the window's locale. The GUI listing test should record the labels, so the wording of the speed list stays checked.

Today the transport bar fills its speed combo box with QStringLiteral("%1x").arg(dSpeed). That formatting ignores the locale, so a German UI still shows a decimal point. In the transport bar I format each speed with QLocale().toString and append the 'x'. The item data stays the numeric dSpeed, so picking a speed works exactly as before. Only the visible text changes.

The test helper FrameListing already lists the transport bar's tool buttons by tooltip. The combo box has no button, though, so its texts never reach the listing and a regression in them would go unnoticed. I find the QComboBox among the transport bar's children and join its item texts with spaces. I add that as one indented line after the buttons, which needs the QComboBox include. The helper assumes exactly one combo box in the bar; if a second appears, findChild probably picks an arbitrary one. Any stored expected listings probably need updating with the new line per language.